The overview help claims a stopped command always exits with 130, as if Ctrl+C were the only way to stop it. Commands can also be stopped by SIGTERM, SIGHUP or SIGPIPE, and scripts and service managers need to tell those apart. The help text should document the real exit status for each.

Today printOverview ends with a single exit-status line listing 0, 1, 2 and 130 for Ctrl+C. That matches the old fixed ExitStopped code. Stopped runs are moving to return cli::InterruptGuard::exitStatus(), which gives 128 plus the number of the signal that stopped them. ExitStopped leaves the enum, and ToolRun::exit and runRender use the new status. So the help has to say that 130 is the SIGINT case and that SIGTERM, SIGHUP and SIGPIPE follow the same 128-plus-number rule.

I'm not listing per-signal numbers, because they differ by platform. Stating the rule is accurate everywhere. I keep the text in the same fprintf and wrap it by hand so the overview keeps its width. A test should check that the overview output mentions all three extra signals. Separately, a run stopped by SIGTERM should exit with 128 plus SIGTERM's number rather than 130, and a Ctrl+C run should still exit with 130.